The observation file header and epoch records state things the converter does not know, or put them in the wrong place. If the recording has no usable latitude and longitude, APPROX POSITION XYZ names a real point on the equator instead of the "unknown" 0, 0, 0. The GPS time system in TIME OF FIRST/LAST OBS sits one column off the format. LEAP SECONDS is a fixed value whatever the data's date. Each epoch line claims a receiver clock offset of zero. The files should follow the RINEX layout and report only what is known, so that readers don't trust invented values.

Today `writeHeaderConstant` passes `textNumber` of the latitude, longitude and height straight to `convertGeodeticToEcef`. `textNumber` returns 0 for text that does not start with a number, so an empty field becomes latitude 0, longitude 0. The result is 6378137, 0, 0, a point on the ellipsoid that looks like a real place. The existing test even asserts that line for an empty `GNSSDevice`. I want the position to come out as 0, 0, 0 unless both latitude and longitude parse as numbers and lie in range: |lat| ≤ 90 and |lon| ≤ 360. Writing the check as a negated ≤ also rejects NaN. Height stays optional and still goes through `textNumber`, because a height without a horizontal position is worthless. A height with a position is fine at 0.

For the tests, I'll take that expectation out of the constant-lines test and give it its own table. Empty fields, height alone, latitude alone, unparseable text ("north"), a huge value (1e300) and an out-of-range latitude (95) should all produce zeros. "0/0/0" given explicitly must still produce 6378137, because it is a real place that someone stated. "0/90" should produce the Y axis. The not-a-number test also depends on this. It feeds "nan", "inf" and so on into the height. With no latitude and longitude, the new rule would zero the position before the height ever mattered, and the test would stop checking anything. So it needs a valid latitude and longitude (45, 90) to keep exercising the blank-column path.

The TIME OF FIRST/LAST OBS format is 5I6, F13.7, 5X, A3. Five fields of six plus thirteen brings us to column 43. Five blanks then put "GPS" in columns 49–51. The current format string has six blanks, which moves it to 50–52. The fix is to drop one blank before "GPS" and add it after, so the label stays at column 61. The test builds the expected line with the same widths and also checks `substr(48, 3)` directly on both lines, so a shift either way fails.

LEAP SECONDS is pushed as the constant `rinex::kLeapSecondsLine`. That is wrong for any recording from before the last leap second. It should be the value in force at the first epoch, via a lookup `gpsLeapSecondsAt(firstTime)` and a line built by `rinex::leapSecondsLine(n)`. The cases should sit on the boundaries. Late 2009 gives 15. 1 July 2012 00:00:30, just after the insertion, gives 16. Noon on 31 December 2016, before that night's insertion, gives 17. 2024 gives 18. The expected LEAP SECONDS line has the count in I6, "GPS" after 18 blanks, then the label. I'll search for it anywhere in the lines rather than at a fixed index, since its position depends on the GLONASS lines. The driver probably also needs a fallback when there are no observations: the first nav record, else the current time.

The epoch record writes "0.000000000000" in the receiver clock offset field. We never compute that offset, so the field should be blank. The expected line then ends in 21 spaces after the satellite count. That change is in the record writer, which still needs a look.

What gets pinned down: zeros exactly when latitude or longitude is missing, unparseable or out of range; "GPS" at columns 49–51 in both time lines; LEAP SECONDS following the first-epoch date across leap boundaries; and a blank clock offset field.